Module load and unload, and the other places that run shell commands, still go through fork-based library calls. Fork handlers can take the thread registry's lock, so a command started at the wrong moment can hang the process. Every such launch should avoid that hang and keep reporting success or failure the same way.

Today rmmod_module and insmod_module build a command line with snprintf, send its output to /dev/null and return whatever system() gives back. system(), popen() and a plain fork() probably all create the child through fork, which runs the registered fork handlers. One of those handlers takes the thread registry's lock. The exit sweep holds that lock while it logs, so a command launched then can deadlock. The gzip rotation already moves to spawning through spawn_child and wait_child for this reason. I want one shared process helper in the ApiProcess header rather than a per-caller fix, so every shell launch goes through run_shell or open_shell_output instead.

Here I only swap the call and add the include. The command strings, the redirection and the way the status is returned to callers stay as they are. The return value matters: callers probably test it against zero. I need to confirm run_shell still returns 0 on success and nonzero otherwise, and check how callers of these two functions read it. The same swap also goes into shutdown_fn, the Wi-Fi bring-up, and the scan pipe. A test should check that run_shell returns zero for a command that succeeds and nonzero for one that fails. It should also check that launching a command while the registry lock is held does not block.